In the update flow, every warning box is built by hand. Each spells out the warning icon, the single OK button and the title again. The two failure messages that report the last network error each carry their own copy of the "Error unknown." versus "Error: \"…\"" wording, and those copies can drift apart. I want the update warnings to read exactly as they do today, from the same texts, titles, icon and button, but with that boilerplate and error wording stated once. Then a new warning or a tweak to the error phrasing touches only one place.

At present TWebFileInfo calls toolkit::showMessage directly in four places, always with QMessageBox::Warning and QMessageBox::Ok. Two of them are in GetInformation: one for a missing home URL and one for all InfoTags being empty. The other two are in RetrieveUpdate, and they append m_lastError. Each of those two builds the same ternary. If the error is empty, the text ends with "\rError unknown.". Otherwise it ends with "\rError: \"", then the error, then ".\"". Only the leading sentence differs. The duplication is mechanical, and it is easy to fix one copy and forget the other.

The update windows module already exports AskYesNo, the program's Yes/No box, which this file uses. A matching warning helper belongs there, declared beside AskYesNo in its header: Warn(parent, text, title), which forwards to toolkit::showMessage with the warning icon and OK. I will use that instead of a file-local wrapper, because the other update windows probably want the same call, and it keeps the message-box policy in one module. The error suffix, on the other hand, only matters to this file's two network messages. So I will keep it here as a small helper, withError(what, error), in the anonymous namespace next to kTitle. There it adds no public surface.

The edge cases are all in withError. An empty error must give exactly what + "\rError unknown.". A non-empty one must give what + "\rError: \"" + error + ".\"", with the period inside the closing quote, as before. The helper only tests isEmpty(), as the old ternaries did, so an error made only of whitespace still goes down the quoted branch. That is unchanged behaviour. The two GetInformation messages keep their wording. I am only rewrapping the string literals, and I need to check that the concatenated pieces still join with the same single spaces, for example "no home url was " followed by "provided.".

Other places to look: the windows module needs the Warn definition beside AskYesNo, and this file must still reach it through the header it already uses for AskYesNo. A test should check the exact strings that reach the message box in both withError branches, and the titles "Connection Error" and "Download Error". It should also check that the missing-URL and missing-tags cases still show their warnings with the right titles and return false.